Widths summed per word by the Qt drawing code are not reliable, or not fast, for words that mix letters drawn by a fallback font with signs or digits. Qt gives such signs the script of the letters beside them, so an Arabic comma, the tatweel, Arabic-Indic digits or arrows among Arabic letters, or CJK punctuation among ideographs, may be drawn in a different fallback face than the one they get on their own. These words should be measured as quickly as single-script words and match the width of the whole word as Qt lays it out.

Today `uneFaceAilleurs` takes the script of the first character of the text and then requires every character to have that same script and the same `faceAilleurs` index. `faceAilleurs(p, c)` finds that index by laying the character out alone and asking `face` which raw font Qt picked, and it caches the answer per character in `Famille::faceAilleurs`. That is right for letters, but a sign or digit of the Common script never gets a script of its own in Qt's layout: it takes the script of the letters around it. Laid out alone, it is looked up under the Common script's fallbacks, which can give a different family than the one Qt actually uses inside an Arabic or CJK word. A word that mixes the two also fails the same-script test at once, so it falls off this path even when one face draws all of it.

So I want one script per text, taken from its letters. I find the first character whose script is above `QChar::Script_Common` and treat it as the context. Every other letter must share its script, or I give up. Characters of the context's own script are looked up as before with no context, while signs and digits are looked up after the context letter. Inherited characters such as marks sit below Common, so they are not taken as the context; they still come out as -1 from the category filter, and the word then takes the slower path, as it did before. A text with no letter at all has context 0 and behaves as before.

The lookup has to reproduce what Qt does, so instead of laying the sign out alone I lay out the context letter followed by the sign. I keep only the glyph runs from the sign's position, which means giving `suitesDe` an optional starting position passed on to `glyphRuns`. Its default of -1 returns every run, so other callers are unaffected. If there isn't exactly one run with a valid raw font, the answer is -1. I could have kept `face` on the pair, but that judges the letter too, and the letter may well be in a different face from the sign.

The cache must then be keyed by character and context script, not by character alone, since the same comma may resolve differently beside Arabic and beside Han. I pack the script into the upper 32 bits of a 64-bit key, and `Famille::faceAilleurs` changes type to match. The size cap `FacesAilleursMaximum` still holds, though the same character can now fill more than one entry. The index is gathered across the text: the first valid one is kept, any mismatch or -1 rejects the text, and a text with no index at all returns null, as before.

The check in `memeFace`, which asks whether the lone face is the one the full font gives, is cached per script and used a sample character. It should now use the context letter when there is one, because that letter stands for the script. The first character might be a sign that resolves differently on its own, and checking it would repeat the old mistake.

The test of summed widths against whole words should gain sets that exercise this. Arabic letters with Arabic punctuation, the tatweel and Arabic-Indic digits; ideographs with CJK and full-width punctuation; and arrows and stars mixed with Arabic letters. Each word's summed width must equal the width of the whole word, whether asked whole or as a wrap asks. The arrows-and-stars case matters most, since those signs are probably drawn by a symbol font alone but could go elsewhere beside Arabic letters.